The cost window decides which saved entry to overwrite by reading the record number in lblPosizione with a bare toInt. That reading can differ from how other windows and record cards read the same number. Saving an edited cost entry should accept and refuse exactly the numbers the rest of the program does.

Today btnSalvaClick in TfrmCostiCane calls position.toInt with an ok flag on the lblPosizione text. It refuses the text if the conversion fails or the number falls outside 1 to file.count(), then seeks to number minus one and writes. RecordCard::currentNumber does its own reading: trim, then toInt, plus a digits-only check. SavedAnimalNumber does yet another one, with a nine-character cap. Each place reads the same kind of text by slightly different rules, and a plain toInt in particular does not do the digits-only check the other two do.

I want one shared helper declared next to ReadWholeNumber, ReadRecordNumber. It returns an optional int for a whole number that is neither negative nor beyond the largest int, and nullopt for anything else. Here I replace the toInt call with it and keep the same 1..count bounds check and the IoError. Seek, write and the label text then use the dereferenced value. The record card and the animal helper switch to it as well. A test should check that padded digits are read, and that signs, non-digits and numbers too large for an int are refused.